Smoothing a trace is slower than it should be when the input's magnitudes allow the exact split path. That path redoes the same work for every output, and its hot loop carries branches and checks that the other path does not need. I want that case to run noticeably faster. Every output must stay bit-for-bit identical to the extended-precision moving average it matches today, for both the exact-split and bounded paths, for any `points`, and for trace lengths that are not a multiple of four. Smoothing is called often on long traces, so this cost adds up.

Today `SmoothTrace` measures the input, picks an `ExactSplit`, and calls one `movingAverage` that handles both cases. In the exact case, each block of four outputs loops over `points` samples and calls `split4` on every loaded vector, adding the high and low parts into `sh` and `sl`. Each sample therefore gets split again for every window that contains it, about `points` times in total. The same loop also tests `split.exact` in several places. The exact-quotient check, which uses `roomy`, `exactSum` and `q * p == s`, only runs behind an `!allLanes(safe)` guard. The bounded case pays for the unused `split` arguments and branches too.

The fix is to split each sample once. I will add a pass that writes the high and low parts into two double arrays, and a separate averaging routine that only loads and adds them. That removes all the repeated splitting. Splitting the sums after adding them would not work, because the exactness argument depends on adding the parts separately. With the exact case moved out, `movingAverage` becomes the plain bounded version. Its failure test can use `roundsSafely` directly, which I expect reports whether all four lanes round correctly and fills `f`. I still need to confirm it matches `safeLanes` followed by `allLanes`. The split routine's bound was zero before, so it only needs `abs4(q) * kProductBound`.

In the split routine I will run the exact-quotient check on every block with no branch. Sums of a few floats divided by a small count often land half-way between two floats, so the guarded path is taken often. A branchless mask is probably cheaper than the branch, and it gives the same result because it only ORs more lanes into `safe`. For the same reason, `subtractMean` will apply `exactSum` unconditionally whenever `meanExact` holds. The fallback is unchanged: when any lane is still not safe, all four lanes are recomputed in `Ext` from `sh[j] + sl[j]` divided by `points`.

The scalar tail of the splitting pass must produce exactly what `split4` produces, using `(v + shifter) - shifter` for the high part and the remainder for the low part. I need to check that `split4` computes it the same way. Otherwise a trace whose length is not a multiple of four would get different parts in its last few samples. The split routine reads `high` and `low` at the same indexes the old code read from `x`, so filling all `n` samples covers them. Its tail outputs still sum `x` in extended precision, so it also takes `x`.

The two arrays come to 2n doubles. I will keep them as `thread_local` vectors that are only resized, so repeated calls do not allocate each time and concurrent calls on different threads do not share storage. The cost is memory that stays allocated per thread at the size of the largest trace it has seen, which seems acceptable. Both new routines keep `SONDARA_VECTOR_CLONES`, like the originals.

Tests should compare output against a scalar extended-precision reference, bit for bit, on inputs that take the exact split and on inputs that do not. They should cover several `points` values, lengths that leave a remainder after blocks of four in both the splitting pass and the averaging loop, and constructed inputs whose window sums divided by `points` fall exactly half-way between two floats. That half-way case is where the branchless exact check matters. A `subtractMean` case with an exact mean and half-way differences would also confirm the unconditional `exactSum` is still correct.